The projection's compounding factors lose accuracy when the monthly rate is tiny. Computing ln(1 + x) directly keeps no correct digits when x is near zero, and e^x − 1 has the same problem. Accumulated growth over hundreds of months needs to stay within a few ulp across the full range of rates, including zero and negative rates.

The growth factor (1 + i)^n and its inverse step pass through ln(1 + x) and e^x − 1. When these are written as log(1 + x) and exp(x) − 1, the sum 1 + x rounds away everything past about 1e-16. For x like 1e-12 only a few digits survive, and at 1e-300 nothing does. The valeurAcquise and rente closed forms then drift from the simulated paths, and the zero-volatility test compares valeurAcquise with the simulated median to within 1.0. So I want dedicated logarithme1p and exponentielle1m routines, and a croissance built on them. I am probably not calling the std versions directly in the projection so that results stay identical across platforms, but I use them here as the reference.

The test should check a wide set of inputs: 1e-300, a range of small rates, 0.5, 2, 100, and negatives such as −0.5 and −1e-12. Each result must match std::log1p and std::expm1 within a relative 1e-15. I also pin the round trip exponentielle1m(240·logarithme1p(1e-12)), croissance(0.05/12, 240) ≈ 2.71264028548, and exact zero at x = 0.